When the pole file reader meets a record that has a recognised layout but a field it cannot decode (for example a non-numeric value in the UT1-UTC column), it prints a generic error. It then reports the end of the data as if the file had ended there. Every later record, and every epoch those records cover, is dropped without anyone noticing. The run should stop on such a record. The message should still say it could not read the pole file record, and it should also name the file and the line number, so the user can fix the file instead of getting silently truncated pole data.

Today RDPOLI parses the line according to its layout. When the decode code `rc` is positive, it resets the `PoleRecord`, keeps only the layout and sets `end = 2`. It then emits " *** SR RDPOLI: ERROR READING POLE FILE RECORD" through `m2::message` and returns. Callers probably treat any nonzero `end` as the end of the data, so a single malformed value quietly truncates the series. Only `rc == 0` reaches `refuseBlankValue`. A blank line should still end the data normally (`end = 1`), and that case must stay distinct from a bad record.

I'll turn the `rc > 0` branch into a fatal stop, modelled on `refuseBlankValue`. A new no-return helper builds a `FilePlace` from `placeOnUnit(unit)` with keyword POLE and the offending line as text. It closes the unit, calls `fileFault` with the same header line plus a hint about what a record's columns must hold, and exits with code 2. Keeping `end = 2` and only improving the message would still leave callers free to drop the remaining records, which is the real harm. After the helper, `refuseBlankValue` runs unconditionally, because `rc > 0` can no longer fall through. The order matters: the unit has to be queried for its place before it is closed.

The existing RecordLayouts test feeds the bad date record in the middle of the shared file and expects `end == 2`. It has to lose that record and the read that checked it, so the blank line now directly yields `end == 1`. A separate small file then pins the new behaviour. It holds a good record, the bad record and another good record. The first read returns `end == 0`. The second read exits with code 2, and its message contains the header, "FILE NAME : " with the path, and "LINE      : 2". Afterwards unit 999 is no longer open.